Converting a large document into nested Python dicts and lists is slow. The conversion creates no reference cycles, yet every container it creates counts toward the cyclic garbage collector's thresholds. That triggers repeated traversals of the growing tree. Conversion time should scale with document size, not with these repeated collections.

The Walk class builds its result by creating a fresh dict for the top level and then many dicts and other containers as it reads elements, inserting them through update_dict. Each of those allocations is tracked by the cyclic collector. As the count passes its thresholds, the collector runs and traverses whatever is reachable, and that includes the ever-larger tree being built. The cost therefore grows far faster than the input. The tree is strictly parent-to-child and holds no cycles, so those collections never free anything.

I'll pause the collector for the life of a Walk and keep the pause as a member declared before reader_ and top_. That way it is constructed before top_'s dict is made and destroyed after the other members. PyGC_Disable returns the previous state, so I re-enable only if the collector was enabled before. This keeps a caller's gc.disable() in effect and handles nested walks. The interpreter lock is held for the whole call, so no other Python code sees the pause. Doing this with a scoped object rather than paired calls at entry and exit covers error paths too. PyGC_Disable needs Python 3.10 or newer, which is worth confirming. Tests should check that the collector's enabled state is the same after a parse as before it, both when it starts enabled and when it starts disabled, and that this still holds when the parse fails.